When the program runs from an installed layout (its executable in a folder named bin), it does not know where its own icon is. The installed SVG icon sits under the prefix where the desktop menu looks for it. The program should find that icon, expose its path the same way it exposes the resource folder, and log it. The path should be empty when the executable is not installed this way or the icon file is missing.

Today getInstalledResourcePath checks whether the executable's folder ends in "/bin". If it does, it strips that suffix to get the prefix, appends "/share/" plus QIV_APP_NAME, and returns the result only if that directory exists. The icon needs the same prefix, at prefix + "/" + QIV_ICON_FOLDER + "/" + QIV_APP_NAME + ".svg". Per the header comment, that is share/icons/hicolor/scalable/apps, where the desktop menu finds it. Rather than copy the suffix check, I'll move it into a file-local installPrefix helper in an anonymous namespace. It returns false for a folder not named bin and fills in the prefix otherwise. Both getInstalledResourcePath and the new getInstalledIconPath will use it. The icon path also requires the resource folder to exist, so it only counts as an installed layout when share/<name> is there. It returns the path only if Files::isFile says the file exists, and empty in every other case.

The SystemServices interface needs the new pure virtual method. The test FakeSystem needs an installedIcon field, and Controller::initializeSystemInfo will store the result in FApplicationIconPath, which logSystemInfo will log. A Linux test should check three things: empty before the SVG exists, the full path once it is written under usr/share/icons/hicolor/scalable/apps, and empty when the directory passed in is "usr" rather than "usr/bin".